Several short member functions of the tile download code (ClienteTeselas and DescargaTeselas) have their whole body crammed onto the signature line. The rest of the file puts bodies on their own lines, so these stand out, make diffs and breakpoints awkward, and break the formatting convention. They should match the prevailing style, with no change in behaviour.

Right now ClienteTeselas::cerrar, the DescargaTeselas destructor, toma_nuevas, marca_nuevas and parado each have a one-line body inline with the signature. Nearby functions like get, pide, pendiente and the multi-statement cerrar open the brace and put the body on the next line. So the file mixes two layouts. That is probably because the formatter setting that allows short functions on a single line was applied unevenly, or was changed later. I want every definition in the file to follow the expanded form. Then a breakpoint can sit on the statement line, and later edits to these bodies will produce clean, focused diffs.

This is formatting only. Each body keeps exactly the same statement: setting cerrado_ or n_->nuevas to true, calling cerrar(), the atomic exchange(false), and delegating to pool_.parado(). Nothing changes in semantics, ordering or atomicity. I could just turn off that formatter rule and reformat the whole project. But the rest of the project and its formatter settings still need a look, because a wide reformat could touch unrelated files. So I am keeping this to the few stragglers here. No new tests are needed. The existing build and tests passing unchanged is the check that nothing besides whitespace moved.